The start-up code in the shell owns far more than start-up. The screen layout and the code that fills it from the video configuration, the description table, and the clearing of the description area all live there. The text attribute helper sits with text output, and the graphics header sits under the map. As a result, the description code has to reach into the shell's headers just to find its own table, and anything that wants the layout has to pull in start-up. I want each piece to live with the part it belongs to, so that description, panel and map code can be built and tested without the shell. What is drawn on screen must not change.

Today the start-up file defines `screenLayout` and `descriptionTable`, and it has `fillScreenLayout`, which turns a `VideoConfig` into cell sizes, the status row, panel bottom, map fractions and colours. It also has `clearDescriptionArea`, which paints a background rectangle below the sixth text row. Its header declares `ScreenLayout`, `descriptionTableRows` and the table. Because of this, the description source includes both `shell/mainloop.h` and `shell/startup.h`, so a lower module depends on the top of the program. `makeAttr` is declared in text output, yet the layout code uses it to build `panelAttr` and `entryAttr`, and it is really a property of the display's character cells.

My plan is to split along ownership. The layout struct, its global and `fillScreenLayout` go into their own screen-layout module. `clearDescriptionArea` probably belongs there too, since it only reads the layout, but I still need to check where its callers want it. The graphics header moves from map into the same screen area, and it gains `makeAttr` with a comment saying that the background colour is the high nibble and the foreground the low. `descriptionTable` and `descriptionTableRows` move into the description header. I am also giving that module `distanceDivisor`, with 1.0 as the default, so that the program sets it before building a description and nothing reaches back into the shell for it. I prefer this to simply forward-declaring the shell's globals in description, because that would keep the same upward dependency under a different spelling. The start-up file keeps only `startUp`, `drawTitleBar`, `showStatusLine`, clean-up and the exits, and its header comment should say so.

Several other places have to change with this. Every include of `map/graphics.h` now needs the screen path. Every user of `makeAttr` must pick it up from graphics rather than text output, and the duplicate definitions in the real text output and in the test fakes have to go, or linking fails. The fakes need to define `makeAttr` in their graphics section, plus `descriptionTable` and `distanceDivisor` in their description section. The description header's comment should state that no description is built while the table is null. I still need to confirm that the code building descriptions actually checks for that.

Tests should pin down a few things. `makeAttr` must return the foreground ORed with the background shifted left by four. `fillScreenLayout` must give the same values as now for a 16-colour and a low-colour configuration, including the 1.0 versus 3.0 bottom margin and the frame and background colours of 15 and 8 versus 1 and 0. The description code must also link and run against the fakes without any shell object.